Writing articles to the register from the command line has two gaps. When the articles table holds rows from several registers that share a code, only one of those rows ends up in the register, and the user is never told which one. When the register stops answering partway through, the write should end at once with one message that says which code failed, why, and how far it got: written, not accepted, and unwritten or unanswered out of the total. Without that, the user cannot tell what the register now holds.

The CLI `write-articles` command sends every row of the articles table, whatever its serial, so rows from two registers with the same code collide and the later one wins. Nothing reports which row was kept, so a user merging tables quietly loses a name. The wanted stderr line has the form "Код 5: строки 1, 3; записана строка 3 (Второй)". That means the write has to group rows by code, remember each row's position in the table, and name the row that was actually written. Here that is the last one. The summary "Записано: 2, не принято: 0" has to count distinct codes written, not rows. I'll pin this with three rows, two of them sharing code 5 under serials A and B, and check that the register ends with two articles.

For a register that goes quiet, the write service probably kept trying each remaining article or reported only the first error without context. The other tests now expect a lost line or a timeout to stop the write with one message in the form "Ошибка записи кода N: <reason>. Запись артикулов остановлена: записано X, не принято Y, не записано или без ответа Z из T." The refusal list stays reserved for the register's own refusals. That holds whether or not breaking on refusal is set. The CLI should print that message, exit 1 and write nothing to stdout.

In the test I let one "107 P\t" answer through and then silence every later one. Code 6 from serial A is written first, and code 5 (the row from B) times out. The message should say written 1, not accepted 0, unanswered 1 of 2. This also fixes the order as table order after de-duplication. I'm assuming the CLI's wait timeout is short enough for the test. That needs a look.